The rows-per-array-fetch sizing for a select list is buried in statement describe code and can only be exercised with a live Oracle connection. A zero or negative configured array size should give one row per fetch, never the maximum. I want this sizing testable on its own.

Today `describeSelectList` works out rows per fetch inline. It sums each column's buffer length plus 2, or `OR7_LONG_ROW_BYTES` for a long column. It divides `getArraySize()` by that sum and clamps the result to 1..`MAX_ROWS_PER_FETCH` (32767). If `hasLong_` is set, it then forces the result to 1. The array size is an `int32_t` cast straight to `uint64_t`. So a negative value becomes a huge number, and the clamp turns it into 32767 rows instead of 1. Because the sum and the clamp live inside describe code, none of this can be checked without describing a real select list.

I'll move the sizing into a free function declared next to `Or7Field`, taking the array size and the fields. It returns 1 as soon as it meets a long column, since a long value is read from the current row, so the long-row byte weight no longer matters there. A non-positive array size counts as 0 bytes, which clamps to 1. With no fields it returns 1. The caller collects the described fields into a vector and passes its data and size. `hasLong_` stays set in the caller. The local constant goes away. Whether `OR7_LONG_ROW_BYTES` is still used anywhere needs a look. Tests should pin down these cases: a negative or zero size gives 1, any long column gives 1, a division floors by buffer length plus 2, and a very large size stops at 32767.